The test that checks where the view weapons sit only checks that each weapon fills part of the lower-right quadrant and leaves the upper-left quadrant empty. It says nothing about the health icon in the lower centre of the HUD. The HUD draws its icons into depth the weapon has already filled, so a weapon that strays over the icon hides it. I want the test to fail whenever any of the six view weapons covers any part of the screen area the health icon can occupy as it spins, so that a regenerated weapon model cannot quietly hide the health display.

Today the ViewWeaponsFillTheLowerRightOnly test loads weapons 1 to 6 and draws each one. It then uses Covered to measure the share of pixels that differ from the clear colour (64, 77, 102, with a tolerance of 3), in the lower-right and upper-left quadrants. Covered reads the pixels back and maps each window row to a buffer row, because the read-back runs top to bottom. The colour comparison is written inline in its loop. None of this looks at the health icon's area. A weapon could reach into the lower centre and still pass, as long as it stays out of the upper-left quadrant.

The icon's screen area is not a fixed rectangle, because the icon spins. Its spin follows the sine of the clock, between -20 and 20 degrees about the vertical axis. It also sits at a fixed place in front of the eye: about (0, -0.315, -0.5), tilted -40 degrees about x. Typing pixel bounds into the test would break whenever the model or the projection changes. So I want the test to measure the area itself. I'll draw the health kit model (base/objects/2.ms3d) with that transform at the spins -20, -10, 0, 10 and 20, all into one cleared frame. Then I'll take the bounding box of every covered pixel. Five samples across the range should cover the sweep well enough. The icon is small and the spin is smooth, so the edges between samples add little.

To take that bounding box, I need the per-pixel colour test on its own. I'll pull it out of Covered into a static IsCovered(px, x, y) that does the row flip itself. Covered then calls it, and the bounding-box scan can reuse it, so there is only one place that defines "differs from the clear colour". I'll include <algorithm> for std::min and std::max.

There are a few edge cases. If the kit draws nothing, the box stays empty with x0 >= x1. A check on each weapon against an empty rectangle would then pass without testing anything, so I'll assert x0 < x1 before the weapon loop. The kit is now the first thing the test loads, so the "generate the data set first" message belongs on its load rather than on the weapon loads. The kit is drawn without LoadTextures; I assume its untextured draw still leaves the clear colour, but that needs a look. The weapon loop already clears colour and depth at the start of each pass, so the icon's pixels never leak into the weapon readings. The box is in window coordinates with y counted upward, the same convention Covered uses, so passing (x0, y0, x1, y1) straight to Covered is correct.

Within the loop, each weapon keeps its two quadrant checks and gets one more: Covered over the icon box must be exactly 0.0, with a message naming the file and saying it covers the health icon. I'll add a comment above the test explaining why this matters, namely the HUD drawing its icons into the depth the weapon has filled. If a current weapon model already intrudes, this test fails, and the fix belongs in the model data rather than in a looser tolerance.